Save records credit every field to the employee who pressed save. When a technician's session stops and their unsaved ratings are restored, a colleague may finish and save that sample. The record then shows the ratings as the colleague's work. Each saved field should say who actually made the value sent, for example "Tom Hill (2002)", where that differs from the saver. The history of a sample then shows who gave each rating. Records already in existing databases must keep loading.

Right now `keep` writes each field row into save_record_field with save_id, field, stored, sent and origin. `savesOf` reads the same four values back into `FieldValues`. Nothing in the row records who gave the value. The only person on a save is the save's own employee. The capture side is probably being handled with the journal: `SaveTrace` looks up the unsaved journal entries for the sample and run, and sets `madeBy` on a field when the sent value matches the journalled one and the origin is `kMine`. This file only needs to persist that value and return it.

I'll add a `made_by` column to save_record_field. I won't make a separate table keyed by save and field. The value belongs to exactly one field row, and the row already carries per-field provenance in `origin`. Databases created before this change lack the column. Rather than write ad hoc migration code, I'll add an entry to `kAddedColumns` so `addMissingColumns` adds it the same way it added origin, host and jpeg_sha256. The insert gains a sixth placeholder bound to `f.madeBy`. The select gains `made_by`, read as `fields.text(4)` into the new struct member.

For edge cases: rows written before the column existed have no value in made_by. I expect `text(4)` to read that as "", meaning "no other maker", but I still need to check how `text` treats a null. Fields with no journalled change at this station store "" as well. A test should save with one field carrying a maker and one without, then read back through `savesOf` and get both values exactly. It should also open a database created without the column and check that saving and loading still work.